Dialogs read and set their check boxes and radio buttons each in their own way, usually by keeping a pointer to the control and calling it directly. The tips-of-the-day dialog is one example. Other dialogs keep a control pointer the same way. Dialogs should instead reach these controls through one shared set of helpers keyed by control id, so every dialog handles them the same way.

At present show_daytips keeps a local pointer to the "Show Tips on StartUp" check box. It calls SetValue on that pointer with proper_get(TIPS_SHOW) != 0. The finish lambda reads it back with GetValue() ? 1 : 0 before calling proper_set. I am adding check_set and check_get, plus radio_set and radio_get, to the res_dialogs toolkit, all keyed by dialog and id. That lets this dialog stop holding the pointer. I create the check box inline in buttons->Add and then call check_set(&dialog, TIP_SHOW, …). In finish I hand check_get's 1/0 straight to proper_set, so the stored value keeps the same form.

The helpers use FindWindow plus dynamic_cast. A missing id, a control of another type, or a null dialog does nothing on set and reads as 0 on get. radio_get returns 0 when no button is checked, so that case reads the same as the first button. The test should pin these cases down: a set-then-get round trip, an unknown id reading 0, radio_set picking the given index, and an unchecked group reading 0. Separately, I am moving Load Part's PlaceSelected into a free function that takes the page.